Drawing SCREEN 10, 11 and 12 pictures is slow. Every YJK pixel is converted to a colour with floating-point arithmetic each time a line is decoded, and the canvas decodes all 212 lines whenever it redraws. The goal is for YJK line decoding to be much faster while producing exactly the same colours that the canvas and the saved BMP show today.

Today the line decoder turns each YJK pixel into a colour through a local YjkColor helper. It calls YjkToRgb and shifts the red, green and blue components left by 3 to give 0..248. That per-pixel conversion is the cost. The input space is small, 32 Y values by 64 J by 64 K, so I can precompute every result once. I will expose YjkColorRef next to YjkToRgb in this header and build a table by calling it for every input, which keeps the rule identical by construction. The table holds 512 KiB of 32-bit ColorRef values, so I build it lazily on first use through a Get() singleton. Programs that never open a YJK picture then pay nothing.

I lay the table out so that Row(j, k) returns the 32 colours of one chroma, indexed by Y, which gives one table read per pixel. Row masks j and k to six bits. That lets the decoders pass the raw six-bit fields taken from a group's bytes, and it also makes negative j and k map to the right entries. ColorRef comes from the VRAM image header, so this header now has to include it. The decoders in the other file will switch from YjkColor to the table. The main thing a test should pin down is that Row(j, k)[y] equals YjkColorRef(y, j, k) for all inputs, including j and k given both as signed values and as their raw six-bit forms.